The six relative mover builtins, "movex"/"movey"/"movez" and "rotatepitch"/"rotateyaw"/"rotateroll", are implemented twice: one copy for origin and one for angles. The two copies are identical apart from which field they read and which move routine they start. Keeping them separate invites drift whenever one is fixed and the other is forgotten. I want one shared implementation behind all six names, with script-visible behaviour unchanged: the same component changes by the first argument, angles are not wrapped, and the timing arguments work as before.

Right now `moveAlong<K>` and `rotateAbout<K>` both call `requireScriptMover` and `readMoveTimes`. Each takes the entity's current vector through `vectorOr0`, adds `c.arg(0).asFloat()` to component K and then starts a move. There are only two differences. `moveAlong` reads "origin" and calls `moveOriginTo`. `rotateAbout` reads "angles" and calls `turnAnglesTo`. Everything else is the same, so a change to one, such as how arguments are read or how a missing field is handled, has to be copied into the other by hand.

I'm folding both into a single template over the component index and a bool saying whether it works on angles. That bool picks the field name and the routine to call. I looked at passing the field name and a function pointer as template parameters instead, but a bool is simpler, and the comment can spell out the mapping of names to components in one place. A plain `if` on the constant is fine because both calls compile for either instantiation. The builtin table keeps the same names in the same order; each entry now points at `moveComponent<K, false>` or `moveComponent<K, true>`.

The edge cases should behave exactly as before. A missing field still reads as zeros through `vectorOr0`. The angle is still added raw, with no wrapping. A test should run each of the six builtins on a script mover and check three things: only component K of the right field is targeted, the other field is untouched, and a rotation that pushes an angle past 360 keeps the unwrapped value.